When the SYM text writer builds a symbol's shapes straight from its records, those shapes are held as a pointer-based CSymbol and get moved out before they are measured, shifted and encoded. I want that path to keep the shapes held by value. Measuring, shifting and the .SML bytes must stay exactly as they are today.

Today CSymTextWriter keeps a CSymbol, whose lines, arcs and circles are lists of heap-allocated shapes, and PrepareSymbol takes it as shapes. ReadSymbol moves it into a local CSymbol, and then MeasureAndShift, CountShapes and EncodeSmlFile run on that copy. I am switching the writer to CFlatSymbol, which holds its shapes by value. That means this header needs a CFlatSymbol overload of AddSymRecord, so records can be appended, and one of MeasureAndShift, so the shapes can be measured and shifted in place. The writer's Begin clears them, so nothing has to be moved out.

I would rather not copy the measuring code. The extent helpers (TakeIn, TakeInArc, TakeInCircle, AxesToSample) become templates over the symbol type, since both types have the same minX/maxX/minY/maxY. The arc angle conversion goes into ArcAngles, so both overloads of AddArc share it. Shift still has to be written per type, because the lists differ. The SML writers also need CFlatSymbol overloads that write the same bytes. A test should feed the same records to both types and require identical extents, origin, shifted coordinates and encoded bytes. It should include arcs, circles, and a text that holds only the header line.